Searches over tables whose lines start with a decimal number read every line's first field as a double before judging it. When many lines in a row sit inside the search's window and keep moving away from what could matter, that reading is wasted work. Lines written alike, with the same number of digits before and after the point, could instead be compared by their bytes against the window's bounds and skipped without being read. The results must stay exactly what reading the doubles gives: open bounds, lines of any other form, and rounding the search allows for all need care.

Today each line the search visits goes through ReadFirstField and then the judge. FieldShape already knows how to recognise one shape of field from a line's first sixteen bytes and turn its first eight into a key. The existing test LeastKeysPassTheFieldsWhoseDoublesPass checks that those keys order the same way the doubles do. What is missing is a piece that holds a window's bounds as keys for one shape. A search can then ask, line by line, whether the next line is of that shape, inside the window and moving away, and pass it over without parsing.

I am adding KeyedWindow next to FieldShape for this. KeyLine takes the line just judged in full, the window's Bounds (the open low and high, plus the x beyond which a line moving up or down is passed over) and a slack. It learns the line's shape, remakes the keys only when the shape or the bounds change (the made_ flag and the stored bounds_), and returns the line's key if it lies strictly inside. I prefer this to rebuilding keys every time because a search judges a line after every skipped run, and most of those calls repeat the same shape and bounds. A loop, ForEachLineByKey, drives it from the line iteration. The searches still need a look to hand it their window.

The edge cases are the point of the test. A line exactly on a bound is not inside, since the bounds are open. A line of another shape is keyed under its own shape, so after "5.250" a "12.250" with the same bounds gives nothing because it is beyond them. The same "12.250" gives a key once the bounds move to cover it. A negative number like "-6.000" or an exponent like "1e3" has no shape, and no key comes back. If the slack is large enough that two doubles the search must treat as equal could get different keys, the line must not be keyed at all. So "5.250" with a slack of 0.0005 must return nothing.

Shapes can also alternate line by line, and then keying would cost more than it saves. So when a shape was learnt and no line was passed over with it before the next shape is learnt, Wait() becomes a count of bytes to go before keying again. kWait is 8192. The passed flag reported at the first call refers to a time before any shape was learnt, so it must not count. Keying a line of the shape already learnt must leave Wait() at zero.

The test walks a sequence of lines with changing bounds and checks only whether a key comes back. It then checks the slack case and the three patterns of passed flags, ending with a same-shape line that must not wait. It needs optional and vector included. Alongside it, the random table test should probably gain walks back and forth, so that runs of lines actually get passed over.